A catalog ID is free text, so a catalog can carry the same ID as an insert. When a product is placed on an insert, the "already present" check looks at every map row with that catalog ID. A catalog that shares the ID can therefore trigger the warning for a product that is not on the insert at all. Placement checks and saving should apply only to the insert's own rows, which have no club and no test, and should treat catalogs exactly as before. Also, a blank product type should be stored as empty text, not NULL.

Today `validatePlacement` builds its map lookups by hand, and the two lookups disagree. The position check compares `COALESCE(ClubID,'')`, `COALESCE(CatalogID,'')` and `COALESCE(TestID,'')`. For an insert it uses `emptyIfNone` so that the missing club and test compare as empty text. The "already present" check instead branches on `target.isCatalog()`. For an insert it filters on `COALESCE(CatalogID,'')=?` and the product only, with nothing about club or test. Any catalog row with the same ID and product matches, and the user gets a misleading "already present... continue?" question. `savePlacement` branches a third time, with its own VALUES string that writes NULL club and test for an insert.

The cause is that the rule "an insert's rows are the ones with this ID and no club and no test" is written out separately at each site, and one site left it out. Patching only the `onMap` branch would fix today's symptom, but the same rule would still be repeated in three places here. It is also repeated in the page-products grid and in the map operations, which have the same kind of insert-versus-catalog branches. So I will use a single `MapRows` description of a target's placements. It supplies a WHERE fragment and binds its parameters onto a query, and both validation lookups build on it. `MapRows::placementsOf(target)` gives the scope, and each query adds only its own extra conditions: page and position for one, product for the other. For the insert statement I will bind the key values from `MapRows::placementKeyValues(target)`. That lets the VALUES clause become one plain list of thirteen placeholders. Those values must still leave an insert row with no club and no test, which I will confirm in the helper. Other code reading insert rows probably relies on that.

While I am here, I will tidy two things. The local `found` helper, which runs a query and calls `next`, becomes a call to `exists()` on the query itself. The hand-built `messages` string, joined with `cr()`, becomes a `MessageList` whose `text()` is returned in the refusal. I need to check that `text()` produces the same carriage-return-separated text callers already display. The local helpers `cr`, `emptyIfNone` and `found` then go away.

The product type changes deliberately. `bindTextOrNull` stored NULL when no type was given. Readers of the map take the column as stored, so a blank type should be stored as empty text. I will bind the trimmed, upper-cased value directly and leave a comment explaining why, so nobody restores the NULL.

Edge cases. A catalog's own placements must still match on club, catalog and test exactly as they do now. An insert whose ID matches a catalog must see only its own rows in both checks. The position check must still report the product that already holds the spot, through `taken.text(0)`, so the selected column must stay ProductID. Malformed page or position numbers still skip the position lookup, because it runs only when both parse. Whether `placementsOf` qualifies column names is a per-caller choice. The grid passes a flag for it, and these single-table queries can use the plain form.

For tests, I will set up a catalog and an insert that share one ID, with product B on the catalog only. Adding B to the insert must not ask the "already present" question. Taking a position on the insert must not be blocked by the catalog's product at the same page and position, and the reverse must hold as well. A saved insert placement must come back with no club and no test, and a blank product type must be stored as empty text. The companion map-operations test, where insert operations leave a same-ID catalog alone, covers the other sites that use the shared scope.